When the simulator takes a record out of an incoming batch, it first fills a private struct that repeats most of the simulator's own record fields. It then copies those values into a record, relying on the order of its fields. Any change to the record type means editing two matching definitions and a positional initializer, and a mismatch can fail quietly. I want the extraction to produce the simulator's record directly, with one definition of those fields. The fields read from each kind of request must stay exactly as they are today.

Today `receiveRecord` lives in the anonymous namespace. It builds a local `Received` struct with `produto`, `coCNES`, an optional `nuCNS` and `coRegistro` defaulting to 0. It uses `if constexpr (requires …)` to read `paciente` and `produto->coRegistro` only for request types that have them. `receiveBatch` then copies the four fields into a `Record` by aggregate initialization, with `{}` for the problems. So `Received` is a second copy of part of `Record`, tied to it by field order alone. That duplication is the thing to remove.

I want the extraction to return `Record` itself. A free function in the anonymous namespace cannot easily name `TavroSimulator::Record` if the type is private. So I am making it a private static member template of `TavroSimulator`, declared in the header with a short comment. It touches no simulator state, so static fits. It is only used by `receiveBatch`, which is a template in this same file, so defining the template in the source file is fine. The definition comes before `receiveBatch`. After the change `receiveBatch` reduces to taking the returned record and attaching `check(kind, record)` to it. While I am rearranging helpers, I am moving the file-static `failureAsked` up into the anonymous namespace next to `typesNamespace`, so the file-local helpers sit together. Its condition stays the same.

The subtle point is defaults. `Received` explicitly set `coRegistro = 0`, and `nuCNS` started as nullopt. Now a default-constructed `Record` supplies those values for request kinds without `paciente` or `coRegistro`, and when `produto` is absent. I need to confirm that `Record` gives `coRegistro` a zero initializer. Otherwise it would be left indeterminate. `coCNES` still falls back to an empty string when `estabelecimento` or its `coCNES` is missing.

Tests should pin behaviour, not structure. Each batch kind should report the same `produto`, `coCNES` and `nuCNS`, and `coRegistro` where the kind carries it, with zero or empty values where it does not. Duplicate detection keyed on `coRegistroOrigem` must behave the same with and without rectification, and the failure options should still take effect.